The parcel register window's tests depend on the real wall clock. The form opens on the current month and stamps the print date from today, and test parcels are dated "now". Results can therefore shift with the date the tests run, especially near a month's edge. Tests should run against a fixed, known moment so they are repeatable, and they should cover the month boundary.

Today the register form seeds its month filter in aWyczyscExecute from QDate::currentDate(), and Drukuj passes that same date as the report's "Data" parameter. The test fixture OknoPaczek, and the tests built on it, date their parcels with QDateTime::currentDateTime(). Whether a parcel lands inside the opening month therefore depends on when the suite runs. I can't write a test that pins the boundary itself, because a parcel at the month's last second and one at the next month's first second can't both be placed relative to a moving "now".

The project has a core clock in core/Zegar.h with UstawZegar and kalm::Dzis, so the form should read the date from kalm::Dzis() instead of the system date. The fixture should set the clock in its constructor and clear it with UstawZegar({}) in the destructor, so that no other test sees the fake time. I'll choose 2025-01-31 23:59:59 as OknoPaczek::teraz(), which is the last second of a month, and replace currentDateTime() with it in the tests. A new test should check that the form opens on year 2025, month 1, with pickers from 1 to 31 January. It should also check that a parcel at teraz() is listed and one at 1 February 00:00 is not.